The WARC reader works straight on a raw platform descriptor. It tells a file source from a memory source only by whether that descriptor is zero. It also keeps its own table of body inflaters, and it borrows the chunked-body decoder from the web fetching module. The reader should read files through the project's file module, the way other modules do. It should decode the stored bodies' chunking and content coding through the shared coding module rather than a private copy. A reader over a file, or over bytes in memory, has to behave exactly as it does now.

Today the reader struct holds an int descriptor, with 0 meaning "memory", plus a borrowed memory pointer and length. readSource memcpys from memory when the descriptor is 0 and otherwise calls Platform_ReadFile. reposition calls Platform_SeekFile only for a nonzero descriptor, and it decides sourceEnded with the same descriptor-zero test. Close calls Platform_CloseFile. The record parser keeps three PlatformInflateStruct pointers indexed by inflate format, has its own contentCoding mapping, and unframes chunked bodies with WebGet_DecodeChunked and WebGetChunkedStruct. That last part ties the warc module to webget for what is only a coding concern.

I'll give the reader an explicit WarcSource kind: file or memory, with values starting at 1 so that a zeroed struct matches neither. It gets an owned FileStruct* for files, and the memory fields stay for borrowed bytes. I prefer this to keeping "descriptor == 0 means memory", because a FileStruct pointer has no natural zero-means-memory reading, and a switch on the kind lets a default case do nothing. I'll put the seek into a small seekSource helper. It returns whether the source now stands at the offset and reports whether it has ended. Memory always succeeds and is ended at or past memoryLength. A file succeeds only if no read has failed and File_Seek succeeds. reposition then stays the same in shape. A source that cannot seek leaves everything as it was, as before. Close deletes the file through File_Delete, which presumably nulls the pointer.

The body side keeps a CodingDecoderStruct in the reader, so its inflaters are reused across records, and Close frees it with Coding_Free. BodySink loses its coding, inflater and inflated fields. The chunk state becomes CodingChunkedStruct, and Coding_Unchunk replaces the webget call. In webget, WebGetChunkedStruct becomes an alias for the coding record so its callers keep compiling. The open functions still need a look: they must set source, create the file via the file module, and no longer use platform descriptors. The header pulls in coding.h for the embedded decoder.

Tests should pin down several things. Reading a WARC from a file and from memory gives identical records. Recovery after a lost gzip member still seeks correctly in both. A seek after a failed read leaves the position alone. Chunked and gzip/deflate-coded bodies still decode, including a body that claims chunked but has no framing. Close after open, and close twice, must not leak or double-free.